At a quiet end, such as a signal to quit or the end of the desktop session, unsaved work goes into a recovery copy and is named in a list so that the next start can tell the user. When no list will take the entry, that notice is lost without a word, and the user never learns where the work went or why it could not be kept. The caller should then be able to say it at once.

Today recordRecovery walks the lists in places, skips any that are not the user's own, and returns at the first one where settingsfile::addRecovery succeeds. When none succeeds it simply falls off the end, so keepWorkQuietly, which returns void, cannot tell its caller that the entry was kept nowhere. I want recordRecovery to return whether some list took the entry. I also want keepWorkQuietly to hand back the entry, or nothing when there was nothing to say: no unsaved changes, or a save that cleared logbookModified. Alongside it goes a flag saying whether a list named it. A plain bool return would not be enough, because the caller needs the entry's copy path and error to say it now.

The default for the flag is true, so the empty early returns mean "nothing missed". The other callers of recordRecovery, keepForAutosave and recordMovedWork, keep their current behaviour and discard the result explicitly. LogbookFiles::keepWorkQuietly has to pass the result through, and its caller probably has to report it when named is false, which still needs a look. A test should pin down three cases. With no list of the user's own, named is false and the entry is present. With a writable list, named is true. With nothing unsaved, the entry is empty.